The command-line `write` sends a data file to one or more radios and reports "written", but it does nothing to guard the radio's current contents and never checks that the radio took the data. A user who overwrites a radio by mistake has lost what it held, and a write that silently goes wrong goes unnoticed. The GUI is gaining both safeguards, so the CLI should match. Add `--backup` to read and keep each radio's contents before writing, refusing to write if that fails. Add `--verify` to read each radio back afterward, name any differing blocks, and exit with failure when they differ.

Today `runWrite` parses the radio arguments with no extra flags, loads the data file, and gives each port a job with a single `link::kTransferWrite` step and no completion callback. The result text is "written". Nothing is read before or after, so the CLI can neither keep a copy of what the radio held nor confirm the transfer. The GUI side is gaining exactly this through `link::KeepBackup`, `link::DifferingBlocks` and `link::VerifyText`, and the CLI should reuse those helpers rather than reimplement them.

The port-job machinery already runs an ordered list of `TransferStep`s, each with a callback taking the state and an ok flag and returning whether to continue. That suggests building the feature from steps rather than writing a separate code path. With `--backup`, I put a `RadioSession::kReadBack` step before the write. Its callback calls `KeepBackup` on `s.RomImage`, prints the backup path, and returns false on either a failed read or a failed save. Returning false should stop the job before the write, so the messages say "nothing written". I should probably confirm that a false return really halts the remaining steps in `runPortJobs`.

Verify has one subtlety. The readback overwrites `s.RomImage`, so by the time I compare, the image that was sent is gone. The GUI asks the command object for `writtenImage()`, but the CLI has nothing like that. So the write step gets a callback that copies `s.RomImage` into a shared `link::Image` owned by a `shared_ptr`, which the verify step captures. The verify step compares that copy against the readback. It prints `VerifyText` to stdout when the images match and to stderr when they differ. It returns false on a mismatch, so the command exits with `ExitFailed`, and the usage text says exit 1. The verify callback captures `job` by reference, which means `jobs` must not reallocate after the callback is set. Each new `push_back` could invalidate the references held by earlier jobs, so I need to reserve `o.ports.size()` up front or look again at how this capture behaves across ports. It sets the result to "written and verified".

With several ports, every message is prefixed with the port name so interleaved output stays attributable. With one port there is no prefix. The usage line grows to mention both flags, and the first line of `kUsage` is still what `parseRadioArgs` shows, so it has to keep parsing as a single line.

Tests should pin down several things. `--backup` writes a backup file and prints its path. A failed backup read, or a failed save, means no write step runs. `--verify` with an identical readback exits 0 and prints the good text. A readback that differs names the blocks and exits 1. A failed readback is reported as unverifiable. The per-port prefix appears only when more than one port is given.